The tests for a serial device that disappears mid-session cannot check that closing the port really releases its descriptors. Once socat dies, the pty link is gone and the descriptor count always reads zero. We need tests that prove the com port still closes cleanly after the device vanishes, even when purging fails.

Today DescriptorsOn canonicalizes the given path and returns 0 if that fails. It then counts entries in /proc/self/fd whose symlink target equals that path. The tests pass PortPath(), which is a symlink made by socat. After KillSocat the link is probably removed, canonical fails, and the check reports zero however many descriptors are still open. So the assertion proves nothing. I want to resolve the link to the real /dev/pts/N while socat is still alive, using a PortDevice() helper on PtyPair built on std::filesystem::canonical. The tests should capture that name before killing socat and check it after closing.

DescriptorsOn also has to cope with the device node being gone. If canonical fails, I fall back to the raw path rather than returning 0. I also match the kernel's " (deleted)" suffix on the fd link. Both tests should assert zero right after Close or Disconnect, before h.reset(), so the close path itself is what gets checked, not the destructor.